Exported spans have no bound on how many attributes or events they carry, or on how long attribute values are. The configured limits should apply to span attributes, events and event attributes. Whatever gets dropped should be reported in the dropped counts of both the protobuf and JSON encodings, so receivers can tell the data was cut.

Today MapTracer fills e.attributes and e.events, including the exception event with exception.type and exception.message. It applies no limit, and it takes only the Ended record. The pipeline already holds config.limits, so I will pass a Limits reference from ExportSpans through hooks.finish and FinishSpan into MapTracer. Limiting at the end of the mapping covers everything, both tracer attributes and application attributes, and I avoid checking the limit at each add site.

ApplyLimits returns how many attributes it dropped, and that goes into dropped_attributes_count. For each event that survives, I apply event_attribute_count. Events beyond event_count are cut from the end, and the number cut is recorded in dropped_events_count. That means the exception event is the one that goes when there are too many. Both writers have to emit the new count fields. A test should check the counts at each limit, value truncation to span_value_length, and a limit of zero.